Deleting duplicate recoveries is not atomic. If one delete fails partway through the list, the rows already handled stay deleted and the rest remain. The office then reruns the correction on a list that has changed underneath it. The whole deletion should either complete or leave the data untouched.

Right now CancellaRecuperi prepares kDeleteRecuperi on the connection and executes it once per id. On the first failed exec it returns false, but the earlier deletes have already gone through, because nothing groups the statements together. The fix is to wrap the loop in a TVxTransaction on the same QSqlDatabase and commit only once every id has succeeded. An early return leaves the transaction uncommitted, and I expect its destructor rolls it back. That needs checking in platform/transaction.h.

A caller may already have a transaction open on this connection, so I check TVxTransaction::activeOn first. I start and commit only when no transaction is active. Otherwise the outer transaction decides whether the work is kept. Commit reports failure by throwing EVxException, and I turn that into a false return so the function keeps its boolean contract. A test should force a failure on a middle id and check that no rows were deleted. It should also check that nothing is committed when the function runs inside an existing transaction.